Each tqrctl command parses its own argument list, so the commands disagree. Numbers in particular are inconsistent: a register index accepts hex as 0x1A or 1AH, while other numeric arguments use C-style parsing that reads "010" as octal and rejects "1AH". The global help is a hand-written string that drifts from the real commands, and there is no per-command --help. Arguments should be declared once, and every command should then get the same parsing, the same error messages and generated help. Numbers should mean the same thing everywhere: decimal, or hex written as 0x1A or 1AH.

Today this file has two loose number helpers. ParseRegisterIndex accepts 0x-prefixed or H-suffixed hex and rejects values above 0xFFFF. ParseIntArg calls strtol with base 0, which accepts 0x but treats a leading zero as octal and knows nothing of the H suffix. Each command then walks a vector of strings and writes its own usage error. Scan is a clear example: it loops over --from, --to, --all-bauds and --stop-first by hand. Help comes from kGlobalUsage plus a table built from a registry of names and usage strings in the entry file. Confirm is a free function sitting in one command file, even though any command might need it.

I am moving argument handling onto CLI11 and declaring arguments through small helpers on CliCommand. That way the declaration, the validation and the help text come from one place. I considered keeping ParseIntArg and only adding the H suffix, but the per-command loops would stay, and so would the drifting help. I also considered using CLI11's own integer conversion with a range check. It would not understand 1AH, so I write one parser, ParseCliNumber, and a validator, CliNumber. The validator checks the bounds and then rewrites the text to plain decimal, so CLI11's ordinary conversion fills any integer target. ResolveObject and ParseBaudCode in the other files switch to ParseCliNumber too, and ResolveObject does its own 0..0xFFFF check.

ParseCliNumber has edge cases to get exactly right. A 0x prefix counts only when something follows it, so "0x" falls to decimal and fails on the 'x'. A lone "H" or "-" leaves no digits and fails. A minus sign is allowed only on decimal, so "-0x1A" fails. A plus sign is not accepted. "010" is now decimal ten, not octal eight. I cap the input at 18 decimal or 15 hex digits, which is well inside the range of a long long, so the accumulation cannot overflow and I need no strtol error handling.

Text and Texts reject empty words. An empty --port would otherwise quietly select the first serial port. Choice builds a "must be A|B|C" message from the list itself. The registry keeps paths of one or more words, with optional group entries that carry only a summary. Static registrars in different files run in no guaranteed order, so AddRegisteredCommands sorts by word vectors with a stable sort. A group's path is a prefix of its commands' paths, so it sorts first and its description is set before the commands under it. Missing levels are created when get_subcommand throws OptionNotFound.

The help formatter prints the usage line first, then the description, the positionals, the option groups, and a command table. The table reuses the old 30-column alignment, and it flattens groups so the root help lists every leaf command. The footer explains the number notation at the root and points subcommands back to the global options. make_usage slices the name at its first space. That probably relies on CLI11 passing the full "tqrctl sub ..." path for subcommands, and I should confirm it. Confirm becomes a CliContext member, so the free copy in the command file and its callers change, and so do Cli.h's declarations. The entry file is rebuilt around a CLI::App with the global options. The cstdlib include goes, because strtol and strtoul are no longer used here.

Tests should cover ParseCliNumber on 26, 0x1A, 1AH, 1ah, -5, 010, "", "-", "H", "0x", "-0x1A", +5 and the longest accepted inputs. They should check that CliNumber rejects values just outside lo and hi with its message, and rewrites hex to decimal on success. They should check that empty texts and unknown choices are refused, that registration order does not change the sorted help table, and that a group word with nested commands lists every leaf under its full path.